The sample run now ships its order to Toronto, Canada, but its tax summary still reports state, city and local tax. These US labels don't fit a Canadian order. The printed summary should show the province and country taxes, so the demo output reads correctly for a Canadian ship-to.

After `form.cmdUpdateTaxes.userClick()`, the demo prints one summary line. It shows freight from `txtFee[4]`, home delivery from `txtFee[2]`, "state tax" from `txtFieldTax[13]`, "city tax" from `[15]`, "local tax" from `[16]`, total sales tax from `txtField[17]`, and total deposit from `txtFee[6]`. The sample order now ships to Toronto, with `setShipCountry("CANADA")`. `TaxCommand::run` calls `applyCountryLabels` with the Canadian flag, so the form itself relabels its jurisdictions for Canada. For this order, the city and local fields probably carry nothing useful. The country-level field, index 12, probably does carry a tax, and it is missing from the printout.

I'll relabel index 13 as "province tax" and print `txtFieldTax[12]` as "country tax". I'll drop the city and local entries rather than keep printing probable zeros under US names. I'm not printing every field, because that would make the summary noisy. Which field ends up holding GST and which holds PST depends on the AvaTax jurisdiction mapping, and that still needs a look against a real run. The refused-message branch and the `TaxDataXML` excerpt stay as they are.